The JSON export of a suite run builds a full JSON document for every pair before dumping it. For large runs that is probably more work than it needs to be. I want each pair's record written more directly. The output must not change: every pair's line has to stay byte-for-byte what the JSON library's compact dump gives, so new records match ones written before.

Today the exporter builds a library `Json` value for each pair, with helpers like `countsJson` and `histogramJson`, and lets the library dump it. I plan to write each pair's object straight into a string instead. That avoids building a document per pair. The risk is drifting from the library's format, so the writer has to copy its conventions exactly: no blanks, keys in a fixed order, and the same string escaping. That escaping covers quote and backslash, the short escapes for \b, \t, \n, \f and \r, and `\u00xx` with lowercase hex for other bytes below 0x20. DEL and high bytes pass through unchanged. Doubles go through the library's own `to_chars`, so the shortest round-trip form matches, and non-finite values come out as `null`. I reuse the library routine rather than a hand-written float formatter because that is where any mismatch would most likely creep in.

The test should pin the equivalence down. It takes the sample run and puts awkward values into it: 1e300, -0.0, 5e-324, 0.1+0.2, a file timestamp with many digits, a seconds value that needs rounding, and a name containing high bytes, quotes, a backslash and 0x7F. It then exports the run. For each line starting with two spaces and `{`, it strips the indent and any trailing comma, reparses the line with `ordered_json` so key order is kept, and checks that the compact dump equals the line. It also checks that exactly three pair lines appear, so the loop cannot pass vacuously. The test needs `<sstream>` for reading the output line by line.